The phone-number matching tests are split into two small cases: one checks that numbers which only look alike do not match, and the other checks that a closer spelling scores higher. As part of trimming the test suite, merge these into one case.

Right now the phone_number_match tests have two separate cases for these checks. DifferentNumbersThatLookAlike checks that several pairs score zero: "123" against "0123", two non-numeric "BANK" strings, two empty strings, and +33 and +7 numbers that differ by one digit. ACloserSpellingScoresHigher holds a single comparison. It expects the trunk spelling "8 912 345 67 89" to score higher against "+79123456789" than the local "345 67 89" does. Both cases cover the same scoring function and need no setup, so a separate case for one assertion only adds noise. Other test files are being folded together the same way.

I am folding the closer-spelling check into the look-alike case and renaming it DifferentNumbersThatLookAlikeDoNotMatchAndCloserSpellingsScoreHigher. A comment keeps the intent of the old case name. Every assertion stays word for word, so coverage does not change, only the grouping.